The calibration window shows the RF chip's status figures only as they were last read with the rest of the record. There is no way to watch them change while the radio is adjusted. The window should offer a live status read that refreshes only those figures, without disturbing values being typed in the editors.

Right now ShowAdjustmentData writes every control from context_.data.calibration in one pass. That covers the editors, the checkboxes, the squelch offset rows, eFreq_Aging, and also the status labels in statusLabels_ together with sOffset. A live reader that called it on each refresh would overwrite whatever the user is halfway through typing. So I'll split the status figures out into ShowChipStatus. ShowAdjustmentData will call it, and the live reader will call it alone. The reader is a LiveStatus helper owned through live_. It is built in BuildStatus beneath sOffset, and it is handed a callback to ShowChipStatus.

Other code has to follow. RunSession must stop any live read before a job starts, because the live read probably holds the port the job needs. The status box also gets taller, so the panels should move into a scroll area while the buttons stay outside it. A test should check that a live refresh updates the labels and leaves an edit in progress untouched.